Every table-driven test suite that runs its cases on every store repeats the same parameter generator and the same name-building lambda in its instantiation. I want one shared way to run a case table on all stores, with each test named "<case>_<store>", so these suites stay short and consistent.

Today the shared test header offers AllStores and StoreParamName for suites parameterised by store alone. Suites such as SqliteFaults and SubqueryBinding take a (case index, store) tuple instead. Each of them combines a size_t range over Cases().size() with AllStores, then writes a lambda that looks up Cases()[index].Name and appends "_" plus StoreName. That copying invites drift in the names and in the bounds. I'll add two helpers next to StoreParamName: one that builds the Combine from a count, and one templated on the case type that takes a pointer to the suite's Cases() function and returns the naming lambda. I take a function pointer and not the vector itself because Cases() is probably built lazily, and the name is only needed once gtest asks for it. The only requirement on the case type is a Name field.

The header needs <tuple> for std::get and std::tuple. Both suites move to the helpers. A suite whose table is empty simply gets no instances, as it does now. The test names must come out exactly as before, "<case>_<store>" for every pair, so existing filters still match. Any other suite that copies this pattern is worth a look too.